In the table test `WhatALinkLeadsToDecidesWhatIsDone`, one device row that cannot be set up skips the whole test. Where no device can be made, the folder, pipe and loop rows never run either. Only the device row should be passed over, with a visible note, so the other cases still get checked.

Right now the switch on `row.lead` calls `MakeDevice(target)` for the Device case. If that fails, it calls `GTEST_SKIP()`, which returns from the whole test body. In places where mknod or opening the device is not allowed, every later row in the table is silently lost, and the test is reported as skipped as a whole. The cause is that the skip works at test scope while the setup failure belongs to a single row.

I'll replace the skip with a `continue`, so only that row is dropped and the loop goes on to the other leads. To keep the skip visible, I'll print a line naming `row.what` to std::cout, which needs `<iostream>`. I prefer this to failing the test, because a device that cannot be made is a limit of the environment, not a defect. The `continue` has to come before any later setup or assertions for that row, so nothing runs for a device that does not exist. A companion test on run output names gets the same per-row treatment, collecting the skipped rows instead of skipping the whole test.